The lyrics editor has no way to see text broken the way the karaoke player breaks it. The Options menu needs a word-wrap toggle. It should wrap at the player's line width from the device settings, so long lines show where the player will split them. The choice should be remembered between sessions.

Today the form's Options menu has only the tag toggle, preview and settings, so the editor always shows text unwrapped. The editor control itself now re-wraps when its wrap flag, auto-wrap or column changes. That means the form only has to set the column and flip the flag. I'll add a checkable menu handler that sets the column to FDeviceSettings.HalfCount first and then toggles SetWordWrap. Setting the column before the flag avoids wrapping twice, and the wrap happens at the player width rather than a stale one. The check mark then follows WordWrap(). The settings dialog's OK path also has to set the column again, because changing the player's line width changes where rows break.

The guide drawing in RyxEdit1UserClientDraw should also get ScrollX(). That way the display guides line up when the view is scrolled sideways. The settings target needs WordWrap getters and setters that also sync the menu check, and the ini file gains a WordWrap key. A test should use HalfCount 12 and a 30-character line. When wrapped, the first row should be 12 characters while the full text stays intact. When unwrapped again, there should be one row.